Saving a page that shows a PDF in the built-in viewer does not behave like other saves. The engine turns that save into a download of the page's own address, and the download path can then ask the user again where to put a file they have just chosen. The user should be asked once, and the PDF should land exactly there. Also, the Save Download and Save Page dialogs should both open in the proper user folder, and that folder should be created if it is missing.

Today `DownloadManager::ask` skips save-page requests and requests from other pages, then prompts for every other download. Its own `downloadFolder()` falls back to home when the download location is empty. `PageDocument` has a similar `saveFolder()`. When `saveAs` hits a PDF, the engine makes an ordinary download request instead of a save-page one, so `ask` treats it as a link download and prompts a second time. My plan is for `PageDocument::saveAs` to remember the chosen path and for `followSave` to accept the matching download itself. `ask` then has to ignore any request whose state is no longer `DownloadRequested`. That check works only if `PageDocument` sees the signal first, because both listen to the profile's `downloadRequested`. The connection order still needs a look. I also clear the remembered path on `urlChanged` so a stale save cannot capture a later download.

I'm replacing both local folder functions with one shared helper that takes an ordered list of standard locations. That keeps the two dialogs consistent, and the helper can create the folder when it is missing. Tests should check three things. Each dialog opens in its folder, and the folder is created first. A served PDF is saved byte for byte with one question. An ordinary download still prompts as before.